The password prompt dialog still reaches past the board session and talks straight to the low-level serial link: it reads the board code through the raw link object and sizes its entry field from a code-length constant that belongs to the link layer. The other forms have already moved onto the board session, so this dialog is the odd one out. It should read codes through the session the rest of the program uses, and it should take the allowed code length from the same place the other code fields now use.

Today `TF_Solicita_Contra` includes `Comunicacion_TZR.h`. Its `AceptarClick` checks `m_ctx.link` and builds a `ContraPlaca` on `*m_ctx.link` to call `leeCodigo(quienSolicita())`. Both the field's `setMaxLength` and `reiniciaContraPlaca`, which fills `m_codigo` with blanks, use `LONGITUD_CODIGO`. `BoardSession` now has `readCode(QChar)`, which does that same `ContraPlaca` read on its own link. So I can guard on `m_ctx.sesion` and call `m_ctx.sesion->readCode(quienSolicita())`, and this dialog no longer needs the link at all. For the length I use `BoardCodes::longestCode()`, because `TF_Parametros` and `SeveralBoards` already do, and the password field should cap input the same way the parameter code fields do. I keep the `QScopedValueRollback` on `m_leyendo`, so a second click during a read still returns early.

There is one edge case. `TFormPrincipal::compruebaCodigo` takes a `BoardSession::Hold` before it opens this dialog. I need to be sure `readCode` can still run while that hold is active, just as the old direct `ContraPlaca` read did under `Comunicacion_TZR::Reserva`. The hold wraps that same reservation, so it probably works, but I should confirm it. The blank placeholder code has to keep the same width as the field's max length, so both now come from the same call. A test should check three things: with no session, accepting does nothing; with a session, the code comes from `readCode` using the requester letter; and after a reset the placeholder length equals `BoardCodes::longestCode()`.